The backup screen reads its own status (last good backup, evening switch and time, pendrive folder, practice book) with raw SQL and untyped setting lookups written inside the widget. It also saves settings as loose key/JSON pairs. Reading and writing backup settings should live in the app layer so other callers share one correct version, and the screen should only display the result.

Today the header declares its own BackupStatus struct, and the constructor fills it. It queries the backups table for the latest ok row and checks each `backup.*` setting for its JSON type, falling back to defaults. showStatus then parses lastAt from an ISO string in a try/catch that silently swallows failures. saveSetting takes a key, a JSON value and a summary string. That leaks the storage format into the widget, and the auto-backup code in the shell probably needs the same reads. I want the status type and a readBackupStatus reader in app/backup, where lastAt is already a parsed time point. Then I drop the local struct and point LiveQuery at app::backup::BackupStatus.

For writes, saveSetting should take a callable that gets the transaction, user id and clock. Each setter can then call a typed app-layer writer and keep its activity-log line in the same transaction. The shared async and dialog helpers move to shell. A test should pin down the defaults: auto on, time "20:00", empty folder. It should also pin down that a non-boolean `backup.auto` still reads as on.